The host builds the game module's path from the configured module name, which is UTF-8 text. On Windows, a module name with non-ASCII characters comes out as the wrong file name, so the module is not found. Non-ASCII module names should resolve correctly on every platform.

Today `Host::ModulePath()` appends `options_.moduleName`, a `std::string`, straight onto `options_.root / "game"`. On POSIX those bytes pass through unchanged, so UTF-8 works there. On Windows, though, constructing a `std::filesystem::path` from a narrow string converts it through the active code page, not UTF-8. Any name beyond ASCII turns into mojibake. The root and the literal `"game"` are not the problem; only the name segment is decoded wrongly.

I'll convert just that segment with the project's `PathFromUtf8` helper from `Utf8Path.h`, probably the same conversion other UTF-8 paths already use. I prefer it to `std::filesystem::u8path`, which is deprecated in C++20, and to a hand-written conversion at this call site. I'll leave a short comment saying the name is UTF-8. `ExecutablePath()` appends `options_.exeName` the same way, so it still needs a look. A test should give a module name with non-ASCII characters, for example Cyrillic or emoji. It should check that `ModulePath()`'s final component, read back as UTF-8, equals the configured name.